Building an allow/deny manifest from a list of command names is done twice: once in the platform ACL code for each part, and once by hand in the app context. The two copies can drift apart, for example in how names are dashed. I want one shared way to build such a manifest, so app commands and platform commands get permissions named and shaped the same way.

Today `manifest_of` loops over `part.commands` and, for each command, adds an "allow-" permission that allows exactly that command and a "deny-" permission that denies exactly it, using the file's `dashed` helper. `app_acl_manifest` does the same thing over `kCommandNames`, but it dashes names itself with `std::replace` of '_' to '-'. So the naming rule lives in two places. I'll move the loop into a public function in the acl namespace, taking `std::span<const std::string_view>`. Then both the part tables and `kCommandNames` can pass straight in, provided `kCommandNames` converts to that span, which I still need to check. The function goes outside the anonymous namespace and is declared in the header, which needs `<span>`. The header comment should say it builds no default set. `manifest_of` still adds the default set on top when `part.defaults` is present.

The app side shrinks to one call and drops `<algorithm>`. A test should check that a name like "set_zoom" yields "allow-set-zoom" and "deny-set-zoom", each carrying the command name with underscores on the correct side. It should also check that there is no default set, and that an empty span gives an empty manifest.